The album model mixes the document's content (images, titles, chapter names, edits, modified flags) with how the browser is viewing it right now: the open chapter, the current spread, the selection range, whether the book is closed, and the loaded thumbnails. Because of this, resetting or reloading the document also wipes the view, and view code depends on the whole model for simple questions such as "is the book closed". The document data and the viewing state should be kept apart, so that each can be reasoned about and reset on its own.

Today BookView answers every view question through model_. It calls model_.IsBookClosed() to choose between drawing the cover and drawing both pages. It reads model_.CurrentChapter and model_.CurrentPage to build letter marks. It compares against model_.CurrentPage and model_.SelEnd when it repaints cells and places the drop mark. AlbumModel::IsBookClosed treats the book as closed when CurrentChapter is -1, or when CurrentChapter is 0 and CurrentPage is -1. ResetToStart also resets those cursor fields, the selection and the thumbnails, so the document reset and the view reset are tied together.

The cursor, the selection and the closed check are moving into a view state, and thumbnails into a separate store. The browser will hold these next to the model as album_.Model, album_.View and album_.Thumbs, and will hand the whole album to BookView. I could keep forwarding accessors on AlbumModel, but that hides the split and lets stale reads slip through. So in BookView every read of the chapter, the page, SelEnd and the closed state goes to view_. Counts such as model_.ImageCount(c) stay on the model, because they are document data. PagePainter, PaintCover, the chrome state, BrowserActions and thumbnail loading all move the same way. ResetToNew no longer sets chapter 0 and page 0, so whatever calls it probably has to open the view on the first spread itself.

The closed rule has to carry over exactly, including the chapter 0, page -1 case. Tests should check that IsBookClosed on the view gives the same results for the cover, for chapter 0 page -1, and for an open spread. They should check that a document reset leaves the view alone unless the view is reset explicitly. They should also check that the drop mark side and the right-page checks follow the view's SelEnd and CurrentPage.